The pixel-conversion helpers (screen, design, magnification, printer and miniature conversions, plus their internal truncate and scale helpers) use PascalCase function names. The rest of the codebase is moving to lowerCamelCase for functions, and layout fields and methods are being renamed the same way. These helpers should follow that convention so the code reads consistently. Their numeric results must not change at all, because layouts and printed positions depend on them.

This file holds the conversions from thousandths of an inch, 96-per-inch design pixels and magnification percentages to device pixels. Each public function either calls a shared scaling helper or, for the magnification, does the same thing inline. The helper multiplies in a fixed order through volatile long double temporaries and then truncates, so every product is rounded at 64-bit significand precision. The header comment warns that these results are relied on and must not be "fixed". The only problem is the names. Truncate, Scaled, ScreenPixels, DesignPixels, Magnify, PrinterPixels and MiniaturePixels stand out now that callers such as PageGeometry and the printer-cell code are switching to lowerCamelCase, alongside the LabelLayout field renames.

I rename the functions and leave their bodies alone. The volatile temporaries, the multiplication order, the constants and the ppi == 96 early return in designPixels all stay exactly as they are. I don't fold the inline magnification into the scaling helper or change the arithmetic in any way, because that could shift a result by a pixel. The header declarations have to change in step. Every caller needs updating too, including PageGeometry::length and design and determinePrinterCells, and the miniature and ruler code probably needs the same treatment. Existing tests that compare exact pixel values for known layouts should still pass with only the names changed, and that is the guarantee worth keeping.